Two devices can take over the same dead bus entry at the same moment, and the race cannot be tested today. The loser, having opened the old presence file, may lock it after the winner let go and then move the winner's live entry away. A test is wanted that reliably reproduces this interleaving.

The test hooks already let a test run an action at one moment inside the bus code: before the bus folder is listed, held under faultMutex and cleared by reset. Nothing lets a test stop bus::takePresence between opening the dead entry's presence file and locking it, which is exactly where a second device can take the entry over first. I add a one-shot action for that point, modelled on the listing hook and guarded by faultMutex. The run side swaps the action out under the lock and calls it outside the lock, because the action will itself call join and reach takePresence again; calling it under the lock would deadlock, and swapping makes it fire only once. reset must clear it too, and the header comment becomes "every armed fault and action".

takePresence has to call runBeforeTakingPresence at the right spot, and the check for a presence file that is no longer the entry's still needs a look. The test should pin down that the second join throws NameInUse naming the first's device path, that the first stays present and reachable, and that only box0 remains in the folder.